The sub-category load calls the prices it reads from PRODUCT "stored prices", but the work table also stores prices of its own, so the name is ambiguous. It should make clear that these are the prices PRODUCT held when a row was loaded. A missing product is marked by a special sentinel record instead of simply holding nothing. The number of price tiers is written as a bare 6 in several places. A class comment quotes benchmark timings that will go stale. I want clearer names, one definition of the tier count, and comments that stay true.

Right now the loader's anonymous-namespace helper, TStoredPriceLookup, reads one sub-category's PRODUCT prices straight from a cursor through TStoredPriceRows. It hands the whole vector to the work table with keepStoredPrices, and each appended row then points at one record by number through setStoredPricesRecord. One extra record, TStoredPrices::notInProduct(), is added at the end and shared by every product that PRODUCT lacks. The rate array and both tier loops use a literal 6. The choice between reading and skipping these prices is the StoredPriceRead enum.

The main problem is the name. The work table also keeps its own prices, so "stored" could mean either set. What these records actually hold is a snapshot of PRODUCT taken when the row was loaded, so "loaded prices" says what they are. I'm renaming the lookup, the row reader, the enum, the loader's member and constructor parameter, and the work table's keep, set, at and room-check functions, plus its error messages. The table-side renames and the new header for the tier prices type have to land together with this file. So do the statement helper that builds the select, now called subCategoryPricesSelect, and the benchmark test that calls load with the enum. The server query's component name, "StoredPriceQuery", does not change.

For the record type I'm moving to product::LoadedPrices and marking a missing product with std::nullopt instead of a notInProduct() factory. The nullopt push implies LoadedPrices is probably an optional around the tier prices. That lets "PRODUCT has no such product" be an empty value rather than a sentinel someone has to recognise. This keeps three states apart. A null pointer from loadedPricesAt still means the row was typed by hand. A pointer to an empty value means PRODUCT lacked the product. A pointer to a value means real prices. I considered keeping a sentinel object to avoid touching callers. But anything that reads the record today has to know the sentinel anyway, so an empty optional is the more honest form. Callers of storedPricesAt still need a look to make sure they test for emptiness.

The tier count moves to product::kTierCount in ProductSchema.h. The loader header now needs that include for the array types in readRates and appendProducts. The loops stay 1-based over tiers with an int counter compared against kTierCount. If the constant is unsigned, that comparison could warn, so its type needs checking. The markup-rate columns and rateField(tier) must agree with that count.

I'm also trimming the class comment. It currently quotes specific ratios and timings from one benchmark run, which will become untrue as the code or the machine changes. What belongs in the code is the design. Records go to the table whole without a copy, rows refer to them by number, and matching by position is tried before building a lookup table by number. The measurement itself belongs to the benchmark, so the comment just points there. The enum's comment also stops describing the Skipped mode as "the data view as it was before the review". It now says Skipped exists so the benchmarks can measure what reading the prices costs. There is also a stray blank line after the constructor to drop.

For tests, the benchmark's load check must still hold. With LoadedPriceRead::Read, the last row has a non-null loaded-prices pointer, and with Skipped it has none. I'd add a few more checks. A product that PRODUCT lacks should get a record that exists but holds nothing. A hand-inserted row should still give null. Several missing products should share the one empty record. Finally, a second keepLoadedPrices into a non-empty table should still return the right first index.